A multi-file commit in one folder can be killed after every new file is already in place but before its journal is removed. Today the next commit in that folder undoes it and puts the old files back. The new files have already been visible and whole by then, and another process may be using them, so rolling them back is wrong. Such a commit should be finished, with its leftover hidden files cleaned away. A commit killed before all its files are in place should still be undone.

Right now recover() reads each abandoned journal and calls roll_back for it, whatever state the commit reached. In commit_together the journal is unlinked only after place() has run for every entry. So a process killed in that gap leaves a journal whose destinations already hold the new inodes, and the next commit restores the old ones. The fix is to check first whether every destination's inode matches the entry's recorded inode, using fstatat with AT_SYMLINK_NOFOLLOW. If all match, the commit is finished by removing the fresh and aside hidden names. If not, it is rolled back as before. I'll put that cleanup into one helper so commit_together's normal ending and recovery use the same code. I'd rather settle it at recovery time than try to shrink the window in commit_together, because no ordering of unlinks removes the window. The header comment and recover()'s comment need to describe the finished-or-undone behaviour.

The existing kill test checks that a commit killed partway is undone. A new test should trace the commit through two successful renameat2 calls with RENAME_EXCHANGE, for two files in the same folder, and kill it there. Before recovery it should assert that a ".commit" journal is still present, so the kill really came before the end, and that both files already hold the new contents. After an unrelated commit in the same folder, the listing should hold exactly the two new files and the other file, with no hidden leftovers. It should run on both file-system parameters.